LinkSupervision only signals "send an identify request now": OnPortOpened returns true and Tick sets a sendIdentify flag. The caller then has to build the IdentifyCommand frame itself. The supervision should hand over the actual request to send. That way the session sends exactly what the supervision decides and keeps no copy of the command choice.

Today the header's TickEffects carries a bool sendIdentify, and OnPortOpened returns a bool that is always true. The comment says the caller "sends the request". That leaves the knowledge of which frame to build with the session. The supervision already decides when to ask, so it should also say what to send. It can build the request with MakeOutgoing(CommandCode::IdentifyCommand) from core/link/outgoing.h and return an Outgoing. In TickEffects, the effect becomes std::optional<Outgoing> send, which is empty when nothing goes out. I prefer this to keeping the bool plus a separate accessor because a flag and a payload could disagree. Returning Outgoing from OnPortOpened also drops a return value that could never be false. The other effect stays a bool, and so does OnIdentification's result. I rewrite the comments to match.

The source file follows, and probably the session's call sites need a look so they send the returned Outgoing. The scenario tests should check that both the opening request and each polled one equal MakeOutgoing(CommandCode::IdentifyCommand). The closed-port test should check that send stays empty on every tick.